The service window tests are at the mercy of timing. They check that the window shows "Запускается..." and "Останавливается..." in navy with every button disabled while the server is pending, but the fake server program leaves those states after fixed delays. On a slow or busy machine the delay can run out before the checks run, and the test fails for no real reason. The tests need a way to hold the fake server in start pending and stop pending for as long as they need, and to release it when they choose.

Right now the fake server program that the ServiceWindow fixture links in as DBServer/bin/mysqld moves through its states on timers. It reports start pending, waits its start delay or a SIGTERM, reports running, and later goes through stop pending in the same way. The FollowsTheServiceThroughInstallStartAndStop test starts the service and then expects "Статус: Запускается..." with every button disabled. That only works if the start delay has not passed yet. Lengthening the delay would make the test slower and still not remove the race, and shortening it makes failures more likely.

I want the test to decide when each pending state ends. The simplest channel that crosses the process boundary is the file system. The program reads an environment variable, KOLVAR_TEST_SERVICE_GATES, that names a folder. When it is set, the program reports start pending (state 2) and polls every few milliseconds for a file called "running" there. It then reports running and waits for SIGTERM. After that it reports stop pending (state 3) and polls for "stopped" before it reports stopped (1) and exits. A pipe or a signal from the test would be harder to wire through the service manager. Files cost nothing, and the test can create one before the program even starts. The removal test does exactly that: it opens "running" before StartServiceByName so the service comes up straight away.

There are a few edge cases. A SIGTERM during start pending should skip running and go on to stop pending, so the start wait watches for the file and the signal together. The stop wait watches only for the file. That way a stop request cannot skip the state the test wants to see. Each wait gives up after a minute, so a broken test cannot leave the program stuck forever. When the variable is unset or empty, the program keeps its old delay-driven paths, and the other options and tests that depend on them are unaffected.

On the test side, the fixture needs a temporary folder and an environment variable that lasts for the fixture's lifetime. I will add them as members so they exist before the constructor body and before anything starts the service. They go through TempDir and ScopedEnvVariable in tests/support. I still need to check whether those helpers exist with the constructor shapes I want, and write them if not. A small Open(gate) helper writes the empty file through testing_support::WriteFile.

The tests should show that the pending texts and colours stay on screen for as long as the gate is closed. After Open("running") or Open("stopped"), WaitForCode should reach 4 or 1 and the window should show the running or stopped-but-installed view. Removing a running service should leave the window in "Останавливается..." until the stop gate opens, and only then delete the service, with no dialog messages along the way.